Every time the observing site is derived from the computer's time zone, the system zone tables are read and parsed again, even when nothing has changed. The result should be reused while the zone setting stays the same, and recomputed once TZ changes.

Today SiteFromComputerZone calls SiteFromTimeZone with SystemZoneSources on every call, then copies the site, name (only when a site was found) and note into an ObservingSite. Reading the zone tables is probably the costly part, and callers likely ask for this often. The answer depends only on the system zone setting, so I can keep the last ObservingSite in a file-local cache. The cache goes next to siteForRun in the anonymous namespace and holds a known flag, the TZ value it was computed under, and the result.

The key is the current TZ environment value, read through std::getenv. An unset TZ and an empty TZ have to count as different, so I store it as an optional string. A cached empty result, with no site and an empty name, is still a valid hit. A change to /etc/localtime without TZ being set would not be noticed, and I accept that for now. A test should check that a second call gives the same result and that changing or unsetting TZ makes it compute again.